The catalogue page and the contents pages each build the title table's opening cell themselves. Both use the configured width (left out when the width is set to "標準") and the title background colour. Because the same markup is written out twice, the two can drift apart, and a later fix to one may miss the other. The title cell should come from one place so both pages always match.

Right now CatalogPageWriter::writeBodyStart builds the `<TD align="center" ...>` opening with a width piece and `bgcolor="#..."` from htmlColorCode of titleBackColor. TocPageHead::titleCell assembles the same string again with a ternary. The output is the same today, but the duplication is exactly how the catalogue and contents titles would start to differ. CatalogPageWriter already has a static helper, titleFont, that takes the settings and is shared with the contents pages. The natural move is a second static helper beside it that takes a CatalogSettings and returns only the cell opening. Keeping it static and settings-driven means TocPageHead can call it without a writer instance.

The `<TABLE border=...><TR>` prefix stays in writeBodyStart. The pad and font handling stay in TocPageHead, because those differ between the pages. The helper should be declared public in the header, with a comment giving the produced form. A test should cover two cases: the "標準" width, where the width attribute is omitted, and an explicit width, where `width="..."` appears before bgcolor. In both cases the catalogue and contents title cells should open identically.